The trash tests set up their own scratch volumes and their own trash location by hand. They mount a tmpfs or a bind view, remount it read-only inline, and save and restore XDG_DATA_HOME themselves. Other test suites now need the same kinds of volume, including an exFAT stick, and a private data home too. Copying that setup into each suite makes it drift and makes cleanup easy to get wrong. The trash tests should use the one shared way of making test volumes and a private data home, and they should check exactly what they check today.

Right now the trash test file has a local `Volume` struct. It calls `::mount` with either a tmpfs or an `MS_BIND` of a given folder at a path, and it detaches with `MNT_DETACH` in its destructor. The read-only cases remount inline with `MS_REMOUNT | MS_BIND | MS_RDONLY`. The fixture puts XDG_DATA_HOME at `root + "/data"` in `SetUp`, keeps a small `saved` array of TZ and XDG_DATA_HOME, and restores both in `TearDown`. Every check then builds absolute byte paths from `root` or from `home`, which is `root + "/data/Trash"`.

What drives the change is that the new batch-copy and undo tests need mounted volumes of their own: tmpfs, and an exFAT stick as well. They also need to point the trash at a private folder. Support headers give a mount helper with kinds like `Tmpfs`, `View` and `Exfat`, plus a scoped data home. Keeping a second, private copy in this file would leave two mount implementations to maintain, so this file should use the shared ones.

The fixture loses the XDG_DATA_HOME juggling and holds a `ScopedDataHome` built from `decodeFileName(root + "/data")`. It is declared after `tree` and `root`, so it is constructed from an initialised path. `TearDown` then only restores TZ from a single saved value. I am assuming the scoped helper restores the previous data home on destruction and works with whatever the platform layer caches about it. That still needs a look in the support and `file_system.h` code, which is why I include that header.

The mounts become `TestMount(tree, kind, "volume", bound)`, using `Tmpfs` when no bound folder is given and `View` otherwise. The helper takes tree-relative names rather than absolute paths, so the bound folder has to exist before the mount: I make it first when `bound` is non-empty. Because the `volume` folder is no longer made with `tree.makeFolder`, `top` is computed afterwards as `root + "/volume"`. The inline read-only remount becomes `volume.remountReadOnly()`. `GTEST_SKIP` on `!volume.mounted()` stays as it is. So does the `continue` in the refusals test when a case needs a mount and none is possible, where the mount can now be `const`. `fcntl.h` was unused and goes. `sys/mount.h` stays for now, though it may no longer be needed.

To keep the assertions short, I add small fixture members: `names`, `inodeOf` and `trashAt`. They take paths relative to the tree root and wrap `rawNames`, `lstat` and `readTrash`. The old free `inodeOf` on absolute paths goes away. One thing to watch is that the expected trashinfo `Path` in the home-trash test must stay the absolute `root + "/src/" + name`, not the relative string now passed to `inodeOf`. Likewise the volume trash's expected `sub/a.txt` stays relative, as before. The `readTrashInfo` call in the name-clash test spells out `root + "/data/Trash/info/..."` now that `home` is gone.

The tests keep their meaning: same cases, same error numbers (75 for refusal on another volume), same inode and content checks, and same skip behaviour where mounting is impossible. What they should still pin down is that a file on another volume is trashed onto that volume or refused, and never copied into the home trash. Refusals must leave the source inode and the home trash listing unchanged, and a restore must never replace anything. Running the suite with and without mount privilege should give the same passes and skips as before.